If the host sends a single NaN or infinity in the sidechain key, the spectral flux detector gets stuck. Its envelopes, floor follower and smoothed flux stay non-finite from then on, and band gain control never comes back. The detector should return to a clean silent state by itself. It must do this without allocating memory, because it runs on the audio thread.

SpectralFluxDetector::analyse computes fluxNorm as rise / total when total is above 1e-12. After that, the attack/release envelopes, floorFollower and smoothedFlux are recursive. So one non-finite key sample makes them permanently non-finite, and the history and magnitude buffers carry the bad values too. I want a cheap check that runs after processing. Summing attackEnv, releaseEnv, floorFollower, smoothedFlux and fluxNorm and testing the sum with std::isfinite catches NaN or inf in any of them with a single call. If the sum is non-finite, I zero history, previousMagnitudes, currentMagnitudes and fluxNorm, fluxScaled, attackEnv, releaseEnv, floorFollower and smoothedFlux. I also put attackMs and releaseMs back to 80 and 1000, the defaults in the header, in case the adaptive times got corrupted too. std::fill keeps the reset allocation-free.

BandProcessor calls this at the end of process(). It resets its own state the same way, and the splitter clears its biquad states. The check is a member function that resets state, so it needs a private declaration on the processor and a public one on the detector. A test should feed one NaN key sample, then finite input, and assert that smoothedFlux and the gain stay finite and settle again.